Aviation and point symbols drawn with closed outlines can lose a corner pixel, and the rings (NDB circles) do not reach their intended extent. A ring is meant to cover the box from x − r to x + r − 1 with the right and bottom edges left out, and every corner of a closed outline should be lit. Symbols should match the device-call pixel conventions exactly.

For a closed outline, Polyline hands the points to drawPolyline and returns. My assumption was that every corner starts a segment and so gets drawn. That doesn't hold: the rasteriser can leave a segment's first pixel to the neighbouring segment, and then a corner ends up unlit. I'll set the corners myself with drawPoints on the same pen right after drawing the polyline. The open-line path, which pulls the end back one step, doesn't need to change. Circle passes an integer QRect of size 2r − 1 anchored at x − r to drawArc. With Qt's pixel-centre geometry, pixel i covers i to i + 1, so the outline sits half a pixel off and the outer pixels aren't reliably lit. I'll switch to a QRectF offset by 0.5 with the same 2r − 1 size. Then the arc runs through the centres of pixels x − r and x + r − 1.

The point presenter's polygon lambda has the same corner issue, so it should also draw its points after drawPolygon. For tests, I want to check that the NDB rings at radii 10 and 5 light their four extreme pixels, and that the lit box is exactly (x − 10, y − 10) to (x + 9, y + 9). The fix triangle and the diamond and triangle point shapes should light every corner, and their lit box should not go past the half-size.